The `two_instances()` fixture in the StaticInstances test is laid out by hand, with a record's fields wrapped mid-initializer. This does not match the project's formatter style and is hard to scan. Reformat it, and similar fixtures, to that style without changing any values.

The `two_instances()` helper returns a `StaticInstancesFields` built with designated initializers. The `.model_names` list sits on the same line as `return {`, and the vase record's `.scale` spills onto a continuation line under an odd hanging indent. The data is fine: two model names, and two instances at indices 1 and 0. Only the layout fights the formatter. A similar helper in another test, the `WorldScene` builder, has an over-long `push_back` that also needs wrapping. So this is probably a formatting pass over the test fixtures, not a one-off.

I'll break after `return {`, put each designated field on its own indented line, and keep each instance record on a single line inside `.instances`. I'd rather follow the formatter's output than invent a custom alignment, because a hand layout would just be rewritten on the next format run. Every value has to stay exactly the same, including `0.5f` and the rotation `{0, 0, 1, 0}`. The existing tests, such as `ReadsNamesAndRecordsOfBothVariants`, should then pass unchanged. No behaviour changes, so no new test is needed.